The row widget the download dialog draws for each transfer is stored in the transfer layer and is named like the old Windows class. It is a Qt widget full of layout, icons and status text, and it depends on manager-side pieces, so having it in the transfer library gets the layering backwards. The widget should belong to the manager, under a name that says it is a row widget. Everything that uses it, including the dialog, journal and launch tests, should move to the new location. Behaviour has to stay exactly the same.

Today the dialog test reaches the row through the include "transfer/DownloadItem.h", the type transfer::CDownloadItem and the helper transfer::ToQString. The dialog already lives in manager, since CDownloadFileDialog is manager::CDownloadFileDialog, and its Row(i) accessor hands back that transfer-side widget. The row itself is a QWidget with a progress bar, buttons, SVG faces and translated status strings. It renders its own icons through QSvgRenderer. Keeping it in transfer makes that library carry GUI code that is really the manager's concern.

I am moving it into manager and naming it DownloadRowWidget, with ToQString following into the manager namespace. Inside the moved source I bring in transfer::Download, DownloadThreadParams and Outcome with using-declarations, so the worker code keeps reading as it does now. The widget is now on the manager side, so RowIcon can call the shared SvgIcon helper for the 16 and 32 pixel pixmaps and stop doing its own rendering. I considered leaving a forwarding header or an alias in transfer. That would keep the old name alive and hide the dependency I want gone, so I prefer a clean rename across every user.

Several other files have to change along with it. This dialog test needs its include and using-declarations updated. Its Row() locals change type, and the SetWorkerStarter calls in RowWithoutThreadCountsAsRunning now go through DownloadRowWidget, since the static hook moves with the class. The row's own test file moves, and so does the row source. The journal test and the launch test helper, which installs StartAndStayBusy through SetWorkerStarter, change too. The dialog header's Row() return type and the build files probably need updating as well, and so does the registration of the row resource, because Q_INIT_RESOURCE(row) now runs from a different library. I still need to check all of these.

No test should need new assertions, because behaviour is meant to be identical. The existing checks on geometry, the "id" property, status text, TempPath, finishing, and the refused-worker case already pin down that nothing changed. The main risk is the icons. The row-layout test should still pass once SvgIcon replaces the inline rendering, which shows the resource paths still resolve after the move.